The snapshot benchmark no longer measures what the poller does. It fills a whole vector of rows and then builds a snapshot from it, but the data source hands rows to the polling thread one at a time. The benchmark's memory figures are also misleading, because they are lifetime peaks. Each later figure includes whatever the earlier steps reached, so the cost of one poll cannot be read on its own. I want the benchmark to feed rows one at a time and to time the baseline build and a full poll (build plus compare) separately. Each step should report its own peak resident size and the snapshot sizes. It should also say how long making the rows takes alone, so that cost can be subtracted.

Today the benchmark makes N rows into a std::vector<TabEntry>, calls TableSnapshot::Build(query, data) on it, and repeats that for a second vector in which every step-th row is modified, deleted or created. It then times CompareSnapshots on the two. Memory comes from getrusage's ru_maxrss, which only ever grows. The "compared" line prints the peak before and after, but both are dominated by whichever earlier step held the most: a full vector of rows plus a snapshot. So the numbers mostly describe the vector, and the vector is not how the poller works.

The polling thread receives rows one at a time from the data source. The honest measurement is to hand each row to an incremental builder as it is made. I'm using auralink::poll::SnapshotBuilder with Row() and Finish(), and I'll need to confirm its exact interface in the poll code, including whether Finish leaves the builder reusable, because I build both the baseline and the next snapshot with one instance. If Finish doesn't reset the builder, the second snapshot would contain both row sets, and its object count would show that.

Getting per-step peaks needs a resettable high-water mark. ru_maxrss can't be reset. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS, and VmHWM can then be read from /proc/self/status. So I reset before each step and read afterwards. That figure includes what the process already holds, such as the baseline snapshot during the poll. That is exactly what a running poller holds, and the header comment should say so. This is Linux-specific, but so was the old kilobytes assumption. If the status line is missing I return 0 rather than fail. sys/resource.h goes away and fstream comes in.

The poll step is one timed block: feed the second set of rows, finish the next snapshot, and compare it with the baseline. That matches one poll cycle, which is the figure worth knowing. Separately timing compare would hide nothing interesting and would require keeping the snapshot alive outside the lambda. I also report before.Size() and the new snapshot's size, so a reader can check the row counts: about rows for the baseline, and rows minus deletions plus creations for the poll.

Because rows are now made inside the timed loops, generation cost is mixed into the build times. I add a first pass that only makes the rows and sums GetSize(), timed alone, so it can be subtracted by hand. To stop the compiler discarding that loop, the sum feeds the exit status (return made == 0). A non-zero exit for an empty result is harmless for a hand-run tool. The step arithmetic and the change-type counters are unchanged in meaning: counts[1] is created, counts[2] modified, counts[3] deleted.

This is a manual measurement, not a test, so nothing automated pins it down. When I run it, I'll check that the three counts match the expected per-percent figures. The poll's object count should equal rows minus deleted plus created. The baseline peak should sit well below what the old vector-based build reported, and the poll peak should be roughly the baseline snapshot plus one more snapshot plus the builder's working state.